The journal voucher screen shows amounts with a hard-coded rupee sign and always two decimals in its lists, account entries and slip. The company's own currency mark and decimal places are ignored there. The same problem appears on other voucher, register and report screens. Amounts should follow the company's configured mark and places everywhere, so that a company that keeps a different currency or precision sees its figures consistently.

Right now the journal screen keeps its own copy of the company settings. It has m_currencyCode, which defaults to "₹", and m_places, which defaults to money::kDefaultPlaces and feeds the amount field. Its moneyFormat() ignores m_places completely and builds {m_currencyCode, 2}. The lists, entries and slip therefore always show two decimals, even when the amount field uses the company's places. Many other screens repeat the same pattern: their own rupee string, their own places integer, and sometimes a regime string. Each copy drifts on its own. I want one company::Settings value per screen that holds the mark, the places and, on the screens that need it, the regime. moneyFormat() then comes straight from that value. The public getter also becomes currencyMark(), so it matches the field it reads.

Every caller of currencyCode() now has to move to currencyMark(). So does whatever loads m_currencyCode and m_places, which presumably fills m_company instead. That loading code needs a look, because I can't tell from this header how the settings get populated. The defaults inside company::Settings should probably still produce the old rupee and two places, so a missing profile looks the same as before. A test should set a company with a different mark and, say, three places, then check that the listed amounts and the slip use both.